When the player refuses to start, for example because its graph is gone, pressing Play leaves the panel showing "playing" while nothing plays and the timer stays off. The panel should fall back to paused so that it matches what the player is actually doing.

Today `PlaybackCoordinator::Play` returns void. When `media::Failed(player.Play())` is true, it bails out early and skips `SetTimerRunning(true)` and `OpenFollowing`. Nothing goes back to the caller, so `TBPlayClick` cannot tell that anything went wrong. The panel switches to its "playing" state once the click event returns, so the UI claims playback with no timer running. I'll make `Play` return a bool: false only for that player failure. The empty-list early return keeps returning true, because there the player hasn't refused anything.

In the form handler, calling `PanelPause` directly would probably be overwritten when the panel settles into "playing" after the event. So I defer it with a zero-delay `QTimer::singleShot` and explain why in a comment, and I update the header comment to match. The test should make `Play` fail by setting `STATE_NO_GRAPH` and check that it reports false with the timer off. It should then restore `STATE_PAUSED` and check that `Play` succeeds and starts the timer.